With several handsets in one run, the boot version check is shared. Once any handset answers "b1.01", the others skip the check, and every version reply is logged to all entries. Each handset should be checked and logged on its own. Separately, an erase that is never answered should not stall the whole step.

Today the boot version state lives in the globals g_bBootVersionOk and g_bBootVersionAsked. In Advance, states 1 and 2 skip the request once the global is set. The VERSION_RSP handler writes the version line to every connected entry and sets the global flag. So a second handset running "b1.00" is never asked. The erase timer, meanwhile, just rearms kEraseMs. I'm moving both flags into DownloadEntry as ints, matching m_bFlashing. I'm also adding m_eraseSentMs, taken from the host clock when the erase goes out, so the timer can judge how long the erase has waited.

Edge cases follow from the per-entry flags. A version reply the entry never asked for is ignored and the timer rearmed. A 6A D3 ACK that arrives while the question is pending counts as a refusal, not an answer. NAK_INVALID_CMD reads the entry's own flag. The fuzz harness should stop resetting and checking the globals, and check that each entry's flags stay 0 or 1. Config bit 3 should make only the first handset answer "b1.00". A test should then show that this handset is refused while the others carry on.